The models header still carries the old tree-structured AdaptiveModel, the AdaptiveModelArray/CostModelArray aliases and a scalar fallback path for the lane-based cumulative model. The cumulative model is now what real coding uses. The tree survives only as something the tests compare against. Meanwhile the residual coders are moving to a shared family-based coder, and the single-context (Golomb) coder needs a model held in place behind the same interface as a model array. The header should offer exactly the models production uses and no dead alternatives. Coding must stay byte-identical.

Right now the header defines AdaptiveModel, a complete binary tree of left partial sums. Encoding walks up from a leaf, collecting the left siblings' sums and raising the left sums of the parents it passes as a left child. Decoding walks down from the root. Next to it sits CumulativeModel, which keeps running sums in 16-bit lanes. It finds a symbol's cumulative frequency with one load, and when decoding it compares the target against all sums at once. Its own comment says it gives the range coder the same frequencies, cumulative frequencies and totals as AdaptiveModel. Both models update and halve the same way, so the coded bytes are identical. CumulativeModel is guarded by ELQ_COUNT_LANES, which is defined only under GCC/Clang, and there is a scalar fallback loop for countAtMost and raise.

The lane model is what real coding uses, so the tree is dead weight in production. Its only remaining job is to be the reference that CumulativeModel must match frequency for frequency. That job belongs in the model tests. I'll move a plain, branchy AdaptiveModel into the test file. It stays a tree of left partial sums, with halving that rounds up, `((count - 1) >> 1) + 1`, and a recursive rebuild. The production class goes away, along with its rebuild/rebuildNode/halve definitions. Those live in the source file, which I still need to check. The header comment at the top and CostModel's comment should now point to CumulativeModel as the real-coding model.

The scalar fallback does the same job on other compilers, but the code already relies on `__attribute__((vector_size))` and `__builtin_shufflevector`. Keeping an untested second path means keeping two implementations in agreement. So I'll drop the ELQ_COUNT_LANES guard and the fallbacks, and make the vector typedefs unconditional. I'll include foundation/compiler.h explicitly, because ELQ_ALWAYS_INLINE comes from there and the header shouldn't depend on it arriving through another include.

The residual coders are becoming traits structs plugged into a shared family coder. EnergyFamily uses ModelArray for its many contexts. GolombFamily has exactly one context, and a one-element ModelArray would allocate an array just to hold one model. I'll add a SingleModel template that stores the model in place and exposes the same create(count, numSymbols, limit, name)/release/data/isCreated shape. create asserts count == 1 and ignores the name. Since there's no array allocation, an OOM report can only come from the model's own counts, and it names them. The AdaptiveModelArray and CostModelArray aliases go away. Callers will presumably spell out ModelArray<...> through the family traits instead, and I need to check every user of the aliases.

Edge cases stay as they are. CumulativeModel still requires a limit of at most 32768. The padding lanes start at 0x8000 and stay above every target without wrapping before the next halving. floorLog2 keeps its `x | 1u` guard.

The tests should pin down equivalence. One test switches to CumulativeModel and checks halving after 16368 codings of symbol 0: the total is 32766 just before, then frequency(0) is 16369, frequency(31) is 1, and the total is 16400. A longer run through many halvings, with and without padding leaves, should drive the reference tree and CumulativeModel side by side. It should check that the coded bytes agree, that CostModel keeps the same counts, and that decoders of both kinds follow.